When an upgrade goes wrong, the result is too coarse to act on. A page that fails to write or verify ends as a generic failure, with no word on which page. An application that never comes back as its bootloader, or refuses the restart, counts as a failure even though nothing was written. An interruption while still waiting, before any contact with the device, reads like one that may have left the device in its bootloader. A caller that has already checked an image also cannot hand that image over, so the file is read again and could have changed since. The outcome should say what really happened.

Today `Upgrader::run` takes whatever `upgrade()` returns. If an interruption was requested, it then rewrites Failed, NotStarted or NoDevice into Interrupted after the fact. The enum's Untouched covers only steps before the restart. A device that never returns after the restart, or does not take it, falls through to Failed, even though the flash is untouched. Page write and verify failures also land in Failed, and nothing records which page it was. The file is always read inside the run, so a caller that validated it earlier gets no guarantee that the same bytes are written.

I want the step that ends the run to decide the outcome itself, with a small helper that turns it into Interrupted only where an interruption really applies. That is better than keeping the blanket remapping in `run()`, which cannot know whether anything was written. I also need separate outcomes. One is for a page write failure and one for a verify failure, each with the failing page kept. Another is for an interruption before anything was touched, and another for a first page that is refused. The image to write can be set on the upgrader beforehand, and when it is, the file is not trusted again. On the reporting side, the message function has to switch on the new outcomes. It should build a page message from the failed page number and the memory map, and it must cope with having no upgrader or USB object.

In the tests, `fullUpgrade` gains a row where the image is given first and the file is then overwritten with random content. The run must still succeed, and probably the rest of the test checks that the device holds the given image, not the file's. In `endings`, "never back after the restart" and "restart not taken" must now count as untouched. "page write fails" must map to the write outcome, and other "page " tags to the verify outcome, with the failed page reading 5.

`stopWhileWaitingForAFifo` interrupts before any device contact, so it should now expect the untouched interruption, with no sim events logged.